Blocking the network can take several seconds when adapters are disabled synchronously, and the session logic needs to behave correctly when that happens. The heartbeat timeout should run from the moment blocking actually finished, not from when it started. Heartbeats and a STOP that queue up during a slow block should be read in order once it returns. A STOP must still get the normal display grace before release. A failed block must reply ERROR and release at once, however long the attempt took. The tests should cover these cases so that slow hardware cannot end or prolong sessions by mistake.

The session tests currently assume that the block call returns instantly, so the test port never lets time pass during it. The heartbeat-expiry test takes its last-message tick right after startBlockedSession and expects the first expiry pass 4050 ms later. With an instant block, the tests cannot tell whether the machine measures from before or after the block. The failed-block test is a fixture test with a zero-duration block. The slow-block test checks only that queued heartbeats keep the session open, and it says nothing about a STOP arriving in the same queue.

I want the fake port to simulate a block that takes time. I am giving it a blockMs setting that probably advances its clock inside the block call. Then I can set 5000 ms in the heartbeat test, where a comment notes the two adapters being disabled synchronously. If the machine still times the heartbeat from before the block, expiry fires on the first pass after it returns, and the 4050 ms expectation catches that. A comment on lastMessage will say it is the tick when the block returned. The FakePort change, and any machine change needed to take the timestamp after blocking, still need a look in the other files.

For the slow-block test, I am extending it rather than writing a new one. After the queued heartbeats, the test sends STOP and waits for the "Saver sent STOP" log. It then checks that restore comes exactly DisplayGraceMs later. This pins down that the grace timer starts when the STOP is read, not at some time stamped before or during the block. The now - 50 offset follows the existing convention for the tick a pass ran on.

For the failed block, I want the same immediate ERROR reply and release at both 0 and 5000 ms. A loop inside a fixture would share one port and machine between runs. So I am turning it into a standalone test that builds a fresh FakePort and SessionMachine on each iteration. It calls machine.pass directly with port.clock and DisplayUnknown. The full action sequence is compared each time, and the failure message carries the block length so a failure shows which case broke.